Three live-folder tests each set up their demo the same way: make a new demo folder called "glowy", then render its tune before the player starts, so that no tune shows up mid-test and gets picked up by the music while the picture is being read. The same setup code is copied into each test. Only the first copy carries the comment explaining why the tune is rendered first. When a setup step fails, the test reports only the exit status, not what the tool said. I want the setup written once, with its reason stated once, and failures that show the tool's error output.

Right now ANewDemoTakesAParameterAndASecondSceneWhileItPlays, TheManifestsFilesAreFollowedAndWhatNoToolTakesIsSaid and AKilledPlayersStagingGoesWithTheNextOne each do the same setup. They take dir.file("glowy"), run orvanta-new on it with a 20 timeout, then run tunegen on demo.score to produce tune.ogg with a 120 timeout. Each step is checked with ASSERT_EQ on the status. Only the first test explains why the tune has to exist before LivePlayer starts. The other two repeat the steps with no explanation, so a later edit could drop the tune step from one of them without anyone noticing what it was for. A failure also prints only a status number, even though ToolRun has the tool's err output.

I'll add a helper in the anonymous namespace, next to saveIn. It takes the TempDir, runs both tools, and returns the demo path, or an empty string if either tool failed. The comment explaining the ordering goes on the helper. A gtest ASSERT can't be used in a function that returns a value, because it expands to a plain return. So the helper uses EXPECT_EQ for each status and streams the tool's err output, then returns "" when either step fails. Each test then does ASSERT_FALSE(demo.empty()) to stop early.

One behaviour changes slightly. Today a failed orvanta-new stops the test before tunegen runs. The helper runs tunegen anyway. That costs a wasted run of up to its timeout in the failure case, but it reports both problems. That seems acceptable for a path that only matters when something is already broken. Since both steps now get an EXPECT, a single bad tool can produce two failure messages. The test code that follows the setup in each test, starting with LivePlayer or LiveScreen, stays as it is. The folder name "glowy" and the two timeouts stay the same. The third test's TMPDIR environment setup is unaffected.

No new test is needed, since this is a cleanup of test setup. To check it, all three tests should still pass, and none of them should see a tune arrive while it is running. If I force a failure, for example by pointing at a missing score, the output should now include tunegen's error text and the test should stop at the empty-path assertion.